When the undo command succeeds but the undo file names no files, it exits 0 and prints nothing, so the user cannot tell whether anything happened. It should say so on standard output. The command should also sit with the other CLI commands in the CLI namespace.

Right now `RunUndoCommand` returns 0 on `UndoStatus::kRestored` without writing anything itself. Its output on success is the per-file lines the header promises, so when `files` is empty, `out` stays blank. The restore routine already fills `message` with its own account of what it did. I'd rather print that text on `out` when there are no files than write a fixed string here, so the wording lives in one place. It goes to `out`, not `err`, because this is a success with exit 0. When `files` is not empty, nothing extra is printed, so the per-file output gets no new line.

The function sits in `corvex` but already reaches into `cli` for `kExitUsage` and `kExitUnjudged`. Moving it into `corvex::cli` lets those names go unqualified and groups it with the other command code. The header declaration has to move with it. Every caller, probably the command dispatcher, needs to be checked and switched to the new qualified name.

A test should pin down four cases. First, a journal that restores no files gives exit 0, the message on `out`, and an empty `err`. Second, a journal with files still prints only its per-file lines. Third, `kNotAJournal` still returns `kExitUsage`. Fourth, `kRefused` and `kFailed` still return `kExitUnjudged` with the message on `err`.